The page-range validation class is named after the dialog it came from (ImpxPagForm), but it is also used by the command-line renderer and a fuzz target. That name tells readers nothing. It should be renamed to describe what it validates, with all existing behaviour kept.

Today the checker class carries the dialog's name, ImpxPagForm. Its header comment still ties it to frmImpxPag's accept step. Yet the render command, the typedRange fuzz helper and the PageRange tests all build one and call accept with plain strings, so the name is misleading. I want a name that says what it checks, a page range, so I'm renaming it to PageRangeForm. I'm not splitting the logic out of the dialog differently, because the class is already UI-free and takes a Messenger. Only the name is wrong.

This is a pure rename. The accept signature, the fail lambda's "Mensaje" caption with the Critical icon, and the focus values "txtPagDesde"/"txtPagHasta" all stay as they are. Every user has to switch: the header, the definition, frmImpxPag::cmdAceptar_Click, render, the fuzz helper and these tests. I should probably grep for any remaining references. The existing AcceptedPages and TypedPagesAreWholePages tests, unchanged apart from the type name, are enough to pin the behaviour down.